When a save dialog picks a name that belongs to an existing folder, the program still asks "The file ... already exists. Do you want to replace it?" as if it were a file. A folder cannot be replaced by a file, so asking makes no sense. The user should instead be told it is a folder and sent back to pick another name.

Right now ConfirmReplaceFile only checks QFileInfo::exists. Any existing path, folder or not, gets the replace question with the "c" kind of message box. If the user answers yes, the caller goes on to write over a directory. That save can only fail, or it does something unexpected. The question is wrong for a folder because there is nothing the user could agree to. So I build one QFileInfo and check isDir after the exists test. For a folder I show a warning ("w") that names the native path and says another name is needed, then return false. Returning false makes the caller treat it like a declined replace, so the save dialog probably comes back the way it does after a "no".

A test should save to a path like "folder.png" that is an existing directory, with the answer set to yes. It should check that the save dialog opens twice and that exactly one message appears, the folder message. It should also check that the folder is still there afterwards.